This fuzz harness no longer matches what the project's formatter produces at the line width the rest of the tree is being formatted to. Some statements are wrapped much earlier than needed, and one constructor initializer runs past the width. The file should come out exactly as the formatter would write it, with no change at all in what the harness does. That keeps a format check clean, stops later edits from carrying stray whitespace noise, and keeps this file consistent with the other sources being reformatted alongside it.

Right now the harness has three spots that disagree with the formatter at the wider width. The `Lines` constructor puts its whole member initializer for `text` on the signature line, and that line is too long. In `_checkParseBuild`, the expression that decides whether the trimmed input is a decimal number that fits in 32 bits is split over five lines, which is shorter than the width allows. In `LLVMFuzzerTestOneInput`, both round-trip comparisons put `std::abort()` on a line of its own, although each fits on one line. The other sources in the tree are being reflowed the same way, with short function bodies joined onto one line and wrapped calls and signatures unwrapped. So the cause is probably a wider column limit in the formatter settings, not anything about this file.

I'll run the formatter on the file rather than fix lines by hand. That way the result is exactly what a format check expects, and I make no judgement calls of my own. It moves the initializer onto its own line after the signature, joins the abort statements onto their `if` lines, and rewraps the `number` expression to the new width. I don't hand-tune anything the formatter would just undo. The `_roundTrip` helper, `base64_decode`, and the free of `decoded` keep their logic and order. Only whitespace and line breaks move.

The `number` expression is the one place to read closely, because rewrapping a long boolean expression can hide a misplaced parenthesis. The grouping must stay the same: non-empty, all digits, and then one of three cases. Either the value is all zeros, or it has fewer than 10 significant digits, or it has exactly 10 and compares at or below "4294967295". To confirm nothing changed, I'll build the harness, check that the formatter in check mode reports no differences for this file, and probably replay any saved fuzz corpus to show behaviour is identical.